Our callers of AfxBeginThread, such as the download job's worker, the transfer's own thread and the update wizard's version check, are supposed to handle a thread that fails to start. We cannot test any of those paths, because thread creation practically never fails on demand. Tests need a way to make the next few thread starts fail the way they would when the system has no thread left to give. That way we can check that each caller ends cleanly as a failed operation.

AfxBeginThread returns nullptr today in two cases: when proc is null, and when createFlags holds anything other than CREATE_SUSPENDED. Otherwise it builds a CWinThread and a Start record and calls _beginthreadex. The null return for a real system failure is the one callers must handle, and no test can reach it. I'll add a test-only counter in the anonymous namespace. I'll set it through a function in fw::test, declared in the Thread header with its meaning, and its name must match what the tests call. Checking the counter in the same early guard, before anything is allocated, means a forced failure looks exactly like the existing null return and leaves nothing behind to clean up.

The counter is a std::atomic<int>, because starts can come from several threads at once. Its decrement is a compare-exchange loop that only succeeds while the value is above zero, so concurrent starts never push it below zero and never fail more starts than were asked for. A negative count is treated as 0, and 0 turns the feature off. The tests should pin down these outcomes. A job whose worker cannot start is done at once, reports DOWNLOAD_INCOMPLETE, and still posts its message. A transfer whose thread cannot start leaves an existing target untouched, with no stray file beside it, and sends no request. A version check that cannot start ends like a failed fetch.